Inflate has a second output route: when the sink is a plain memory stream, it decodes into that stream directly instead of going through the window. Only the fuzzer and the benchmark exercise this route. The unit tests' decoder harness always hands Inflate a recording sink, so unit tests never reach it. I want the harness able to run an entry into a plain memory stream that already holds some bytes, and to report what the stream holds and where it ends afterwards. That way tests can check that this route matches the window route in output, CRC and progress reports, and in how failures and size limits behave.

Today RunDecoder builds a TRecordingSink and always sets ctx.Sink to it. It then returns the sink's Bytes and Writes, together with Failed, the inverted Crc, and Progress. Because the sink is never a plain memory stream, no test in this suite reaches the whole-entry path. Yet that path behaves differently. It appends to whatever the stream already contains. A back-reference to before the entry's first byte has to read zeros, as it would from a cleared window. A failed entry must leave only the pieces that were already reported. The stream must never grow past the declared unpacked size.

I plan to add two fields to TDecodeOptions. PlainSink chooses a TMemoryStream as the sink. Prefix holds bytes written into that stream before the entry starts, which shows whether the decoder appends or overwrites. The ShortBy mechanism stays on the recording sink, since a plain stream doesn't short-write. In plain mode, r.Out is taken from plain.Memory() and GetSize(), so it includes the prefix, and Writes stays empty. TDecodeRun gets a new Position field, read with Seek(0, soFromCurrent). It shows that the stream's position ends at the end of the entry, not just that the size is correct. Using default member initialisers for the new fields keeps existing callers unchanged.

The tests should check several things. A plain run must equal the window run in Out, Crc and Progress. With Unpacked at 1000, the output must fail and stay empty. A declared size exactly equal to the output must succeed. A stored block after "head" must give Position 40004. A bad second block must keep "head" plus only the reported 32000 bytes. A distance reaching before the entry's start must read zeros.